Log records passed on to JavaScript carry event messages and field values exactly as produced. If a service echoes the API key, or a message contains a URI with user information or a query string, that text lands in the record unchanged, and a very long value arrives in full. Every text that reaches a log record should have registered secrets, bearer tokens, URI user information, queries and fragments removed, and be cut to a fixed length. This should hold whichever code produced the event, so no caller has to remember to clean its own text.

Right now `build_record` builds the `LogRecord` by copying `event.message` directly. A "message" field overrides it with the raw string, `DebugValue::text` or `DisplayValue::text`. Other fields holding those three kinds are copied unchanged, while integers and doubles are formatted. Wrapping the API key in `trace::Secret` only hides it when the key itself is logged. It does nothing when another component puts the key into a message, a debug dump or a URL, and no length limit applies anywhere.

I'll route every textual piece through `safe_text` from the new safe_text header. That covers the event message, all three message-field overrides, and all three string-like field values. Cleaning inside `build_record` means every consumer of the record gets the same result, and individual `trace!` call sites don't need to change. The same helper also runs on binding error messages before they become JS errors, and the config reader registers the key as soon as it validates it. So a key echoed by a record built after configuration is masked. Text logged before registration is not covered.

The target stays a plain copy because it names a module, not content. Numeric fields stay as they are, and doubles keep the `debug_text` formatting. A test should check several things. A registered secret inside a message or a string field comes out as the mark. "Bearer <token>" gets its token masked. A URI like scheme://user@host/path?q#f keeps only scheme, host and path. A DisplayValue field is cleaned the same way as a string field. An overlong message is truncated to the bound.